The type `engine::KeyEntry<records::InvoiceRecord>` is spelled out in full across the invoice file access, the invoice entry flow, the invoice dialog and the invoice manager. That makes signatures long and says nothing about why a rewrite needs the record number and keys. I want one short, documented name for "an invoice as read" used everywhere, with no change in behaviour.

Today `FindInvoice` in `InvoiceFiles` returns `std::optional<engine::KeyEntry<records::InvoiceRecord>>`. The same long type appears in `InvoiceEntryFlow::BeginEdit`, `TProdInv::ExecuteEdit`, and in `InvoiceManagerFlow`'s `Read`, `RowOfEntry` and `EditableRecord`, plus several locals used for searches. The type matters because a rewrite of the invoice must carry the record number and keys it was read with, but nothing in the code says so. I plan a type alias, `StoredInvoice`, declared next to the existing `Entries` alias in the invoice files header, with a comment stating that point. I am not adding a wrapper struct: a wrapper would force conversions at every `Search` and `Get` call that fills `recordNumber` and `record` directly. The alias keeps those call sites unchanged.

Every user then switches to the alias. The dialog header can drop its direct `engine/Engine.h` include if it gets the name through `invoicing/InvoiceEntryFlow.h`. That needs a look, and so does whether anything else in that header still uses `engine::`. Behaviour does not change, so the existing tests for find, edit and read should keep passing as they are. What matters most is that every declaration and its definition still match after the rename, which the build confirms.